When the resources grid or the additional-items grid gets focus by Tab, buttons that depend on the current row can stay disabled even though a row is selected. Clicking a row fixes them. Focusing a grid should leave its row-dependent buttons correct for the selected row, however the focus arrives.

Today dbgResources_GotFocus switches the marquee styles, sets a few controls (the PDF one from the current ResourceID's PDFFile), and disables cmdDescription and mnuEditPasteText. dbgAdditional_GotFocus disables a set of buttons inside a try block. Neither handler sets all the buttons that depend on the current row. That work happens only in the RowColChange handlers, and those run only when the row actually moves. When a grid is reached by Tab there is no row move, so the buttons a focus handler turned off stay off.

I'll call the matching RowColChange handler at the end of each GotFocus handler, so focus does what a row move does and the logic stays in one place instead of being copied. In dbgAdditional_GotFocus, if a RuntimeError is caught I return early so RowColChange doesn't run against a grid that just failed. A test should Tab into each grid with a row already selected and check the row-dependent buttons, and also check the empty-grid case.